Stopping the local host with Ctrl-C or SIGTERM is unreliable. The serve loop is supposed to notice the signal, stop the HTTP server, join the listener and return 0 so the database closes cleanly. Sometimes the signal is instead taken by a thread the host does not control, such as one started by the web engine before main runs, and the process dies without that shutdown. A clean stop on SIGINT and SIGTERM is wanted every time, no matter which thread receives the signal, so the SIGTERM test and the related employee test can be re-enabled.

Right now serve blocks SIGINT and SIGTERM with pthread_sigmask and later calls sigwait. That only works when every thread in the process has those signals blocked. Threads created after the mask is set inherit it, and that is why BackupWorker's constructor currently blocks every signal around the start of its thread. But a library thread that already exists before main runs keeps its own mask. The kernel may hand a process-wide signal to such a thread, and with the default disposition the whole process terminates. So sigwait may never return, and the disabled StopsCleanlyOnSigterm test reflects exactly this.

A signal handler fixes it because the disposition is process-wide: whichever thread takes the signal, the same code runs. I'll use the self-pipe pattern. A pipe2 with O_CLOEXEC, and a handler that writes one byte to the write end while saving and restoring errno so the interrupted thread sees no change. The serve loop does a blocking read on the read end. I install the handler with sigaction and SA_RESTART. The read is still wrapped in a loop that retries on EINTR, in case the main thread is the one interrupted. I install it only after the listener is up and just before announcing the URL. If the pipe can't be made, I throw a Failure. Once the byte arrives, the rest is unchanged: server.stop, listener.join, return 0. Ordinary code still does the shutdown, which was the point of the old sigwait design.

Since masks no longer matter, the mask juggling in BackupWorker can go. It becomes a plain std::thread start, and the signal.h and system_error includes there are no longer needed. The tests to re-enable are StopsCleanlyOnSigterm, which has to show exit code 0 and that the database opens again with its device row, and EmployeeTest's UpdateAuditsTheChangeAndEndsTheEmployeesSessions. That second one is probably tied to the same shutdown behaviour, but it is worth confirming why it was disabled.